Several end-to-end test files each carry their own copy of a small helper that splits a command line written as one string ("-w 4 -n 10") into separate arguments. Some declare it by hand from another test file. One shared definition in the test harness is wanted.

This file defines its own Words in its anonymous namespace, built on istringstream and istream_iterator, so it needs <iterator> and <sstream>. The engines test file has a second copy written with a loop, under a comment saying the other end-to-end files declare it too. At least one other file forward-declares it by hand and points at that engines file. The copies can drift apart, and the forward declaration leans on another test file happening to be linked in. I am moving one definition into the harness source, with its declaration and the "no argument holds a space" note in harness.h, and dropping the local copies.

Here I delete the local helper and the two includes it alone needed. I still need to check that nothing else in this file uses them, and that harness.h is included here. If it is not, the calls to Words will stop resolving. The copies split identically on whitespace, so the tests should behave as before. Building and running the existing tests should show it.